Message boxes can only offer an OK button. Code that needs to ask the operator a yes/no question, such as a confirmation, cannot do so. It cannot be tested without a real operator either, because the headless backend always answers OK. Both backends should support yes/no boxes with a chosen default button, and tests need a way to script the operator's answer.

Right now the headless backend's ShowMessageBox records the text, caption and flags, then returns MessageAnswerOk whatever the flags say. The Qt backend does the same: it builds a box with only QMessageBox::Ok and throws away the result of exec(). I am adding MessageBoxYesNo in the low button nibble, MessageBoxSecondDefault to make No the Return button, and MessageAnswerYes/No. The Qt side maps these onto Yes|No buttons and setDefaultButton, then translates exec()'s result back into an answer.

For the headless side I could just return Yes for every yes/no box. That would hide which button a caller marked as the default, though. Instead, by default the box answers as Return would: No when MessageBoxSecondDefault is set, Yes otherwise, and OK for plain boxes. A new messageBoxAnswer field, set through AnswerMessageBoxes, lets a test override this, with 0 meaning "use the default button". The reset of the state should clear it; that is worth a check. Tests should pin down the defaulting for both flag settings and check that an override applies to every later box.